When the update serial stored in the catalogue is damaged or not a whole number, reading it either fails with a bare standard-library exception or quietly accepts a partial number. That makes replayed updates impossible to tell apart. It should fail with a clear catalogue error that names the file and advises restoring it from a backup.

Today ReadAcceptedSerial takes the text of the 'serial' row in the updatestate table and hands it to std::stoll. That throws std::invalid_argument or std::out_of_range on garbage, and those escape as generic exceptions, not CatalogError. It also accepts trailing junk such as "12abc" and accepts negative values. This program is the only thing that writes that row, so any of these cases means the catalogue is damaged. Silently trusting a wrong serial would undermine replay detection.

I'll parse with std::from_chars. It throws nothing and reports where parsing stopped, so I can insist the whole string is consumed, that there is no error, and that the value is not negative. In every bad case I throw CatalogError, giving CatalogPath(programFolder), the offending text, and the advice to restore from a backup. This needs includes for charconv and catalog_error.h. A test should put values like "abc", "12x", "-1", an overflowing number and an empty string in the serial row and expect CatalogError. It should also check that a clean value still reads back unchanged.